When more services are announced than the discovery directory has room for, extras are dropped without any notice. The service should say once that it is full, naming its capacity, so operators understand why entries stop appearing, and the bounds test should check that this happens exactly once.

The bounds test announces more services than the directory can hold and checks that the entry count lands between 1000 and 1024, with threads and file descriptors staying near their starting figures. Nothing currently shows that the overflow is reported, and the fixture's Process() accessor is const and returns a const TTestProcess reference. Waiting on output probably needs a non-const process, so I turn Process() into a non-const accessor that returns a mutable reference instead of working around the const.

The comment I plan to put there speaks of 1,251 services for 1,024 places. The test should wait, for up to 120 seconds, until "holds 1024 services" appears, then confirm with CountOutput that it shows up exactly once. That guards against a warning printed for every dropped announcement, which would flood the log. The service side, which emits the message once when it first hits capacity, is a separate change that still needs checking: the text must match and the latch must not reset.